When no control has focus, Shift+Tab should move focus to the last control in the tab order, just as Tab moves it to the first. Today it lands one control short of the last. That is surprising for keyboard users and inconsistent with Tab.

In `ControlModel::keyDown`, Tab and BackTab share one start index when `focused` is not in `tabOrder_`: `tabOrder_.size() - 1`. Tab then steps forward and wraps to index 0, which is right. BackTab steps back by adding `size - 1` modulo `size`, so it starts its search at `size - 2`, the second-to-last control. That is the bug. Rather than write a separate branch for BackTab, I keep the single stepping loop and pick the start by direction. Starting BackTab at 0 means its first step wraps to `size - 1`. If that control cannot take focus, the search keeps going backward as before. I also name the direction once as `back` and reuse it in the step.

An empty `tabOrder_` still never enters the loop, so the modulo by zero is never reached and the wrapped start of `size() - 1` is never used. A one-control order resolves to that control in both directions. The keyboard table test should add a case for Shift+Tab from nothing (nullptr) landing on いいえ (`btnN`). That is the same control Shift+Tab from あ wraps round to. The existing case for Tab from nothing landing on あ stays as the check in the other direction.